The OP2 reader still loses structure when it turns Nastran matrices into datasets. A sparse stiffness or mass matrix records which grid and component each column belongs to, but not its profile: how many terms each column holds and which degrees of freedom they sit on. Without that, nobody can rebuild the matrix. An external superelement's GEOM1 already numbers those degrees of freedom, and that numbering goes unused. Modal matrices (KHH, MHH, BHH) and double-precision matrix terms also need to come through with their true values and precision.

Today a sparse matrix dataset (K_MAT, M_MAT) carries its values and a Link.EntDof attribute that points at an ENT.DOF.T dataset of (grid, component) pairs, one per column. The values come out as a flat run of terms with no record of where each column ends or which row each term belongs to. A consumer can tell which degree of freedom a column stands for, but it cannot put the terms back in place. Full matrices do not need this, since every column is dense.

I want each sparse matrix to name two more datasets. Link.Size points at MAT.SIZE.D, the term count per column. Link.Dof points at MAT.EQUN.D, the row degree-of-freedom number of each term, column by column. MAT.EQUN.D in turn links back to its size dataset. The header declares vdm_NASLib_ReadMatrixProfile for ids 5117 and 5118, so the profiles are kept in a dictionary keyed by "MAT.EQUN.D:%d" and handed out on demand. I am not computing them again from the file on each read. The numbering needs one rule. By default the degrees of freedom are numbered in column order, so the three columns (1,1), (1,2), (1,3) are 1, 2 and 3. A term on row (1,2) then gets 2. Full matrices get empty Link.Size and Link.Dof.

An external superelement is different. Its GEOM1 block, record 463, lists grids with packed component digits: 7 with 123, and 9 with 1. That list is the real degree-of-freedom set, and a matrix may omit columns for some of those degrees of freedom. So I keep a map from "grid/digit" to a running number from 1 (dofkeys). When that map exists, the profile uses it. The size dataset then spans all four degrees of freedom and has a zero for grid 7 component 2, which has no column. The equation numbers follow the GEOM1 order. The obvious shortcut is to number the degrees of freedom by the columns a matrix happens to have. Here that would quietly mislabel rows, because component 2 is missing and grid 9's degree of freedom would come out as 3 instead of 4.

Modal matrices are a separate layout: one logical record per column, made of pieces (first row, values), with precision given in the trailer. I store the packed lower triangle row by row. Terms above the diagonal, such as KHH's 13 in column 3, are dropped, and rows a column never reaches stay zero. The data type follows the trailer, so MHH at precision 2 comes out as doubles. That is why vdm_NASLib_ReadModalMatrixValues takes a datatype and a void buffer. The dataset name should contain MODAL and carry DataSource set to the block name. If a trailer claims more columns than the block has records, as BHH does with 5 columns and one record, no dataset is made. I would rather define nothing than a triangle padded with invented zeros.

Precision matters for ordinary sparse matrices too. When the header of record 120 gives precision 2, each term is a double spread over two words. Reading it word by word would probably produce garbage or split one term into two. The term has to be joined and then narrowed for the float output.

The tests need to check the profile for a plain sparse stiffness matrix: sizes {2,1,1} and equations {1,2,2,3}. For the GEOM1 case they check sizes {2,0,1,1}, equations {1,4,3,4} and the values in column order. For modal matrices they check the packed float triangle for KHH, the double diagonal for MHH, and that no D_MAT appears. A single double-precision MATM term must come back as 2.25.